Reading parameter specifications for editable params costs more than it should. Each field's member label and array index are copied into temporary strings just to be read once and dropped, and with many fields this adds up during load. Loading should get cheaper while behaving exactly as it does now: the same field names, name keys, array indices and error messages, including when a label or index is missing or empty.

Today `ReadParamSpec` gets "MemberLabel" and "ArrayIndex" through `ChildText`, which returns a `std::string`. The label is copied only to be handed to `texts.Shared` as a C string, and the index only so it can be checked for emptiness, passed to `atoi` and quoted by `parser.Error`. Both copies are waste. `parser.GetChildText` already gives me the parser's own text, or null when the child is absent. So I will read both through it: a null label becomes "" for `Shared`, and a null or empty index becomes 0. A non-numeric index still goes through `atoi` as before.

The catch is lifetime. That pointer belongs to the parser and stays valid only until the tree is asked for something else. The label goes straight into `Shared`, which probably keeps its own copy; that needs a check. The index is used by `atoi` and then possibly by `parser.Error`, with no tree query in between, so I'll note in a comment that it must be read just before use. When the index is null it parses to 0, which is in range, so `Error` never receives a null. I'll leave "BasicType" on `ChildText`, since it is kept as a string afterwards. Tests should cover a missing label, a missing or empty index, an index above `MaxArrayIndex` (message text unchanged) and a valid index stored in `ArrayIndex`.